When the host process ignores SIGCHLD, sets SA_NOCLDWAIT, or runs a reaping SIGCHLD handler, a process run through the system runner can lose its exit status before the runner waits for it. The run then fails, or the tool's exit code is lost. A tool's exit code decides between a value and a failure, so the runner must report the program's real status and output whatever the host's SIGCHLD setting is.

Today the runner's documented contract says the child starts with posix_spawn, so it is a direct child of the host. If the host sets SIGCHLD to SIG_IGN, the kernel reaps that child by itself. If the host's handler calls waitpid(-1), it can take the status before our wait does. Either way our wait fails or sees the wrong thing. Blocking SIGCHLD around the call is no good: it is per-thread and does not stop another thread's waitpid(-1). So I am moving the work into core::child::run. There a small supervisor, cloned with CLONE_VM and an exit signal of 0, is the program's parent and reaps it. The host gets no SIGCHLD, and its waitpid(-1) without __WALL returns neither process. The child also resets SIGCHLD, plus every signal the host handles, to the default action. A seccomp filter that refuses clone with CLONE_PIDFD, pidfd_open or close_range has to fall back to what is allowed, with the same result.

This doc comment must now say that the runner goes through core::child::run. It must state the wider signal reset and the promise about SIGCHLD and seccomp. The error list and the no-time-limit behaviour stay as they are. A test should install SIG_IGN and then a reaping handler, and check in each case that stdout, stderr and exit status 3 come back intact.